The "変数の数は？" form that comes before truth-table entry shows an empty window. There is no way to pick how many variables (1 to 5) the table should have or to move on to the input form, so the truth-table path cannot be used at all.

Right now TableCountForm::build only installs an empty QWidget as the central widget. Form8 opens with its title and nothing else, and it never hands a variable count to Form11. MapCountForm has the same kind of placeholder. Both need a set of count choices and a confirm button, so I'm putting the dialog building in a shared buildCountDialog helper rather than writing it twice. Each form passes its allowed counts, 1 through 5 here and 3 through 5 for the map, plus a callback. Here the callback sets app().Form11->hen to the chosen count, shows Form11, then unloads this form. I set hen before calling show() because Form11 probably sizes its rows from hen when it loads.

The edge case is pressing the button with nothing selected. The dialog should then show a "選んでください" message and stay open, without opening Form11. A test should cover that. It should also check that choosing Option4 and clicking Command1 closes Form8, opens Form11 with hen equal to 4, and shows the title 真理値表入力.